The reconciliation of a generated file against its base is slow on large files. Each written record is noted several times over, in separate sets and tables, and the comparison then looks each row up in more than one place. One entry per base row is wanted, so that large files reconcile faster with the same results.

Right now `ArquivoEmGeracao::Gravar` calls `AnotarChaveBase` once for each of the record's base keys. That fills a `QSet`. Then, when the record carries `m_valorBase`, it calls `AnotarValorBase` separately, which builds a second hash of amounts keyed by the joined keys. A one-row record therefore costs two look-ups on two tables, and the reconciliation has to join the base's amounts against yet another hash. I am replacing this with a single `AnotarBase(chaves, valor)` that takes the optional amount. Each row gets one `ChaveBase` entry, which holds the file's amount when a record of that row alone gives one. Only records of several rows go into a group table. The reconciliation can then mark its own findings on the same entry, so one look-up covers each row.

Keys without a value still go through `AnotarChaveBase`, which now just ensures the entry exists. The fallback to the file's own key, used when the record reports none, stays as it is. I guard the call on `m_chavesBase` being non-empty, and `AnotarBase` still records rows that come without an amount. `ChavesBaseEnviadas` now builds its set on demand, so callers that held a const reference probably need a look. A test should pin down four things: a one-row record with and without an amount, repeated records of the same row adding up, a multi-row group compared as a group, and keys sent without a value still counting as sent.